Several source files do not follow the project's formatting style. They have lines running past the column limit, nested namespace braces each put on their own line, and single-line function bodies. The code should be brought into line with the formatter configuration. Consistent formatting keeps future diffs about behaviour rather than whitespace, and it lets a format check pass cleanly.

In this file, the namespace openings for RenderWait and the anonymous namespace each put the opening brace on its own line. Two lines also run past the column limit the rest of the code keeps to: the std::transform call inside the Lower lambda in ReplaceAllNoCase, and the fmt::print progress-bar call in WaitForFrames. The same kinds of drift appear in the depth-of-field, texture, bloom/vignette and EXR code. Those files have long clamp expressions, lambdas, one-line function bodies and misaligned trailing comments. The likely cause is that these files were edited without running the formatter.

I'll apply the formatter's style rather than hand-picking line breaks. That way every file gets the same wrapping rules: attached namespace braces, continuation indentation, and arguments broken at the limit. Nothing semantic may change. Each reflowed call must keep its arguments in the same order and with the same values, which matters most for the progress text and for the Imf::Slice arguments. No behavioural test is needed. A build plus a formatter check that reports no differences is enough to pin this down.